When several selected programs cannot run, the run output says so once per program and region, inside the numbered progress. For example, each 3DNow! kernel on a processor without 3DNow! gets its own "unavailable" line for every region. The same reason repeats many times and gets lost among the progress lines. I want each reason stated once, before the references are drawn, naming all the kernels it concerns. I also want the routine per-step progress (references, warm-up runs, timed rounds, empty sweeps) told apart from messages that matter, so a viewer such as the console can show it differently.

Today `PrepareProgram` builds a "[i/n] name: " prefix and, when the program is not available, says "unavailable: " plus the reason through `Say`. It returns early unless the model's picture is still needed for the partner kernel. Programs are picked per kernel and region, so one cause, such as no 3DNow! on the processor, is printed once for every region of every kernel it affects. Every other message in the loop also goes through `Say`: the reference line, the no-reference note, the warm-up lines, the timed-round lines and the empty-kernel sweep lines. The observer therefore cannot tell a one-off notice from a progress tick.

For the repetition, I want to state the reasons once, before the per-program loop in `DrawReferences`. That function already calls `Unavailability` for each selected pick to decide what to time, so it is the natural place. I'll build a `ProgramResult` per selected pick with its kernel and the reason, computed from the sampler's `built` for that kernel and the machine. I keep only those with a non-empty reason and pass them to the new `UnavailableLines` helper next to `FigureDigits`. That helper groups programs by reason in order of first appearance. It lists each kernel's short name once per reason, so the regions collapse, and joins the names with commas and a final "and", giving for example "3dnow-scalar and 3dnow-packed: unavailable: …". It is a plain function over results, so later consumers such as a summary can reuse it. `PrepareProgram` then stops reporting unavailability. It keeps its early return when no model picture is needed, and otherwise falls through to draw the model's picture as before.

One thing needs a look: `UnavailableLines` skips any program whose `available` is set. The results I build only set `kernel` and `reason`, so this relies on a default-constructed `ProgramResult` having `available` false. I need to confirm that in the struct, or else set it explicitly. Names come from `kKernelNames[p.kernel]` when the kernel is non-negative, which all picks here should be.

For telling progress apart, I'm adding an optional `step` callback to the observer, used by a new `Step` helper that falls back to `say` when `step` is null. An observer that doesn't set it therefore sees exactly what it sees today. I considered adding a severity argument to `say`, but that changes every observer, while an optional second callback leaves existing ones untouched. The reference line, the no-reference note, the warm-up lines, the round lines and the empty-sweep lines become `Step`. The unavailability lines and the stop and short-run messages stay on `Say`, because those are what a reader must not miss. Call sites that wrap onto a second line need their continuation indentation adjusted for the longer name.

Other places still need checking. Every observer implementation should either leave `step` unset or handle it. The console observer is probably where progress gets a different treatment. Any golden output that captured the old per-program "unavailable" lines will change: they move ahead of the references, lose the "[i/n]" prefix and merge across regions.

Tests should pin `UnavailableLines` down on its own. Two kernels sharing a reason across two regions should give one line with "a and b". Three names should give "a, b and c". Distinct reasons should come out in first-seen order, and available programs should be ignored. A loop-level test should check that each reason is said once before any reference line, and that progress lines reach `step` when it is set and reach `say` when it is not.